The CSV benchmarks only measure one case. The reader works out the separator and the encoding from a contacts file that starts with a UTF-8 byte order mark. That leaves out two costs. One is reading when the caller already names the separator and encoding. The other is reading a file with no mark, where the encoding stays undecided until the input ends. Neither the standard reader nor the contact mapping is measured in these cases. Header recognition is not measured at all, and a real non-English export with many titles is the realistic load for it. I want all of these timed.

Right now `BM_StandardCsv_Ours` and `BM_ContactCsvRead` each run one variant. They read `contactsFile()`, build the reader with only the stream and `kBlockSize`, and leave everything to detection. The other changes give `StandardCsvReader` a `CsvReadOptions` argument that sits between the stream and the block size. The options carry an optional delimiter and an encoding name. The reader now also accepts UTF-16 without a mark and UTF-32 instead of refusing them. So detection has more work to do, and a caller can skip it. Both paths need numbers, and the present benchmarks can't tell them apart.

I'll give both benchmarks one argument, named "learned", with three values: detected, given, and detected-unmarked. I considered writing separate benchmark functions for each case. An argument keeps the loop body identical, so any difference in the numbers comes only from how the reader is set up. `optionsFor(state)` returns default options unless the case is "given". For "given" it returns a comma and "UTF-8". That matches the contacts file, so the rows produced stay the same in every case.

The unmarked case needs a file that has no mark but otherwise matches the current one. I'll derive it from `contactsFile()`. The function seeks past the first three bytes and copies the rest next to the original as `contacts_unmarked.csv`. It writes to a ".part" file first and renames it afterwards, so an interrupted run can't leave a half-written file that a later run would accept. The function returns early if the file already exists. This only works if `contactsFile()` really starts with a three-byte UTF-8 mark, which I should confirm in the generator. The comment says the content is plain ASCII, so without the mark the encoding can't be settled until the final block. That is the detection cost I want to see.

`BM_ContactCsvRead` uses `ContactCsvReader`, not the standard reader directly. There I'll pass the same options through `setDelimiter` and `setEncoding` before `open`. I need to check that those setters accept the default, empty options as "detect". In the detected cases `options.delimiter` is `std::nullopt` and the encoding is empty. `BM_ContactCsvToVCard` stays a single run on the marked file, because it measures the whole per-row pipeline, not input detection.

Header recognition changed too. Titles now compare in a Unicode-folded form, with an ASCII fast path in `normalized`, and the vocabulary tables come from a separate file. A German desktop-mail export is a good stress case. It has 92 titles, several containing ß, ä, ü or ö, which push `normalized` off its fast path. That covers layout detection, language detection and title lookup. `BM_ContactCsvColumns` builds `ContactCsvColumns` from that list in each iteration. It adds up `unknown().size()` and passes the total to `DoNotOptimize` so the work isn't discarded. The timing unit is microseconds, because this runs once per file and is much cheaper than reading the file.

These are benchmarks, so they assert very little. Still, each variant should produce the same row count through `reportRows`, and a failed open should skip with the reader's error. The real checks belong in the reader tests. Those tests should confirm that given options yield the same records, that `encodingName()` and `delimiter()` report what was found, and that the German header resolves to the desktop-mail layout with the German language.